The rule for what counts as a name is copied around the assembler. The expression code keeps its own private test for deciding whether an unknown word gets reported as an undefined name. Other parts, such as the reserved-register list and the new data-directive checks, need the same judgement. Every place should decide "is this a name?" the same way, so that reports and checks cannot drift apart.

Today `note_undefined_name` relies on a file-local `looks_like_name`. That test accepts a word that starts with a letter, "_" or "@" and continues with letters, digits, "_", "@", "?", "$" or ".". It is used only to filter which words get counted in `undefined_names_met` and recorded in `line_notes.undefined_names`. Another file keeps its own reserved-register list, and the data-directive code now needs the same name test for forms like "seg NAME". I will not add a third copy. I will move the test into one shared header and call its name predicate here.

The main risk is a quiet change in behaviour. I have to check that the shared predicate accepts the same first characters and the same trailing characters as the local one. Otherwise words such as "?x" or "a.b" would start or stop being reported as undefined. Once the helpers are gone, `<cctype>` is probably unused in this file, but I still need to confirm that nothing else here calls `std::isalnum` or similar. A test should pin down which words reach the undefined-name notes: a plain label, one with "@" or "$", a number, and an expression keyword.